The demo service answers directions and places units on a Munich street grid, but it serves no map tiles. The app therefore has no map of those streets to draw routes and units on. The service should serve tiles drawn from the same grid, so that routes and parked or driving units visibly sit on real-looking streets.

Today `Service::Impl` registers the web routes, the clip routes, the directions route and the push routes on the `httplib::Server`, and no tile request is answered. Positions and directions now come from `StreetGrid::munich()`. Tiles must be rendered from that same grid, or the map under the units would not match their streets. Rendering every tile on each request would repeat the same work every time the app pans back over an area. So I keep a bounded cache as a member of `Impl`, built from the grid and holding 512 tiles, which I estimate at about twelve windows' worth.

The route should act like the rest of the service. It takes the active `fault` so that fault modes reach tiles too. It takes `settings.slowAnswerPause` and the `stopping` signal so that a deliberately slow answer still ends promptly when the service shuts down. I declare the cache before `http` so that the server, whose handlers reference the cache, is destroyed first. Tests should check that a tile request returns an image and that the same tile comes back unchanged. They should also check that a fault and a slow answer behave like other routes and that a pause ends on stop. How tiles outside the grid are answered probably still needs a look.